A few spots in this file break the project's formatting rules. A one-line if/else pair in the final carriage-return handling and an over-long return in the file-cutting code do not match how the formatter lays them out. Bring them into line so a format check over the tree passes and later diffs stay clean, with no change in behaviour.

In ResolveFinalCarriageReturn, the branch that sets peek_found_end or read_fault is written as two single-line statements, an if and an else. The formatter's rules want each body on its own line. The final return in CutFile picks between CutResult::Cut and CutResult::Failed in one ternary expression. It runs past the column limit, so it has to break with the failure branch aligned under the first. The same kind of reflow is probably happening elsewhere in the project: case labels split onto their own lines, long calls wrapped. So I am matching the formatter's output here rather than hand-styling anything.

Only layout changes. The conditions, the order of assignments, the carriage return written to *out, and the return values all stay as they are. No test needs to change. The existing tests for the final CR and for cutting should still pass, and a format check over the file should report nothing.